There are two copies of the HTML escaper, one in the HTTP helpers and one in the template code. They have drifted apart: the HTTP copy passes NUL bytes through, while the template copy turns them into U+FFFD. HTML produced by the HTTP layer and by templates should be escaped the same way, from a single shared implementation.

The HTTP file has its own `htmlEscape` in `mossdrop::http`. It turns & < > " ' into character references but copies every other byte unchanged, NUL included. The template code has its own `htmlEscape` in `mossdrop`, which also maps NUL to the UTF-8 bytes of U+FFFD. Two copies drifted once, and they will drift again. I'll move the template version, the stricter one, into core/format next to `escapeControls` and have both the template module and this file include core/format.h. The duplicate HTML-escaping code in the template source goes away. Its header keeps a comment that points to the shared function.

Callers in this file that write unqualified `htmlEscape` from inside `mossdrop::http` probably still resolve to the one in the enclosing `mossdrop` namespace. I still need to check whether any other file calls `http::htmlEscape` explicitly or includes a header that declares it, since that declaration would now dangle. A test should check each of the five special characters, check that NUL becomes U+FFFD, and check that other bytes, including multibyte UTF-8, pass through unchanged.